The chart's camera menu has several problems. With the menu's Copy item carrying the same Ctrl+Shift+C key as the application's "Copy Chart Image" command, the key can become ambiguous. It should work everywhere, including while the menu is open, and the item should still show it.

The Share submenu repeats Copy and Save, which the main menu already offers. It should offer only opening the picture in the desktop's image viewer.

When that viewer fails to open, nothing tells the user. They should learn where the file is and be offered Save as PNG instead.

The camera button should also stop drawing a menu arrow.

At the moment the menu's first item, m_copy, gets copyShortcut as a real QAction shortcut with a WidgetShortcut context, and it is shown in the menu. The application's own copy command is bound to the same key. Two actions with one key is exactly how Qt ends up with ambiguous shortcuts, so the key risks doing nothing at all. The fix is to let the application's command own the key alone. The item only displays it, with the text after a tab ("Copy Chart Image\t" plus shortcutText(copyShortcut), a helper I expect the tooltip already relies on, though I'll check).

There is a catch with display-only text. An open QMenu grabs the keyboard, so the application's shortcut can't fire while the menu is up. I'll install an event filter on m_menu. On a KeyPress whose keyCombination matches copyShortcut, it closes the menu, triggers m_copy and swallows the event. Everything else passes through to QToolButton::eventFilter. I considered keeping the shortcut with a narrower context, but any second registration of the key is still a second registration, so the filter is the cleaner route.

The share submenu currently builds "Copy Image", "Save Image…" and "Open in Image Viewer". The first two duplicate the main menu. I'll reduce it to the viewer entry alone, still rendering only when it is chosen. Right now ChartExporter::openInViewer returns a bool, so every failure is silent. It should return an Opening that carries whether it opened, the path written if any, and an error string. The error is the temporary folder's errorString, a note that the image couldn't be encoded, or write's own error. The path is set only once the file exists, so an empty path means preparation failed and a non-empty one means only the launch failed.

tellNotOpened builds a window-modal QMessageBox with two wordings. Without a path, it gives the error and suggests saving as PNG. With a path, it gives the native-separator location so the user can find the file. The text is plain and selectable so the path can be copied. The box gets an object name for tests, deletes itself on close and is shown with open() rather than exec(). That means the page, and this menu, may be destroyed before the user clicks Save. So the lambda holds a QPointer and calls ChartExporter::save only if the menu still exists. The image and list name are captured by value.

For the arrow, a QToolButton with a menu draws an indicator and reserves room for it. I'll override paintEvent to draw the complex control with HasMenu and MenuButtonPopup cleared from the style option. sizeHint has to clear the same features, or the button keeps the empty space, so it calls sizeFromContents on the icon size with the trimmed option. The header needs the overrides, the private tellNotOpened and an include of ChartExporter.h. Its class comment should now say the card is opened in the desktop's image application.

Tests should pin the item text including "\tCtrl+Shift+C" and an empty copyAction()->shortcut(). They should also check that the tooltip still mentions "(Ctrl+Shift+C copies it)". A key click sent into an exec'd menu should render once, copy and leave the menu hidden. A separate test should check that the share menu holds only "Open in Image Viewer" and renders nothing until triggered. It should also record the file URL handed to the desktop on success, and show the failure box, with Save working, when opening fails.